The sandbox server has two private copies of the rule for a user's car. The home page data and the order handlers each decide it for themselves: the garage car marked as the default, else the first one, else nothing. The two copies can drift apart, and the home page's car could then differ from the car an order uses. I want one shared definition of a user's default car, used by both places.

The home page handler, indexData, fills car_info from a local carOf(user, state). That function walks the "cars" table, skips cars whose phone differs from the user's, returns the first car whose is_default reads as "1" and otherwise returns the first match. With no user it returns an empty object. The order file has its own defaultCar(state, user), built on its cars() list and an ownedBy check. It is used for order info, the vip submit and the wash submit. The ownership test may not match carOf's phone comparison exactly, so I will check that. The two answers should agree, but nothing makes them.

I will move the rule into one shared helper, UserCars::defaultCar(user, state). I am not exposing the order file's version, because the home page would then depend on order code. The helper takes a pointer so the home page can pass a visitor as null and get an empty object, as it does today. The order callers already hold a checked user and pass its address. Both files include UserCars.h and drop their local copies. The order file's cars() and carOf stay. A test should pin these down: the default wins over an earlier car, the first car is used when none is marked, a user without cars gets an empty car, and a visitor gets an empty car. It should also check that the home page's car_info matches the car that vip and wash orders take.